The count line on the main window goes stale after a report command such as New, Edit, Rename, Duplicate, Convert or Delete changes a report's definition. It still shows the old result, for example "no fields are to be included!". It should count the choices again after any such command, so the window reflects the report as it now stands.

Right now MainWindowCount only recounts when it notices that a choice on the window has changed, or when it is refreshed. The report commands on the menu, the popup menu and the list double-click edit, rename, convert and delete definition files without touching any of those choices. So seen_ still matches and the old message stays. The fix is to have these commands tell the count, through a definitionsChanged() that resets seen_ so the next tick counts again. Instead of editing every handler one by one, I wrap each std::function hook in frmMain_.commands after the rest of the constructor has run. I skip empty hooks so an unset command stays unset. The wrapper moves the original into itself and runs it before notifying.

This wrapping has to happen after count_ exists, and the header needs the private declaration. It also depends on no later code reassigning these hooks, which I still need to check. A test should make Bare's definition valid, click mnuEdit and cancel the report chooser, then expect a " opportunities match" line. That confirms the recount happens even when the command itself is cancelled. Update_ReportMenu has to run first in that test so the menu is live.